The shortcut functions in the platform layer, IsShortcutPath, ResolveShortcut and ParseShortcut, are named in PascalCase. Other platform functions, such as the fault-injection check, move to lowerCamelCase alongside them. These three should follow the same convention so that callers see one consistent style. Their behaviour must not change.

Today the shortcut header declares IsShortcutPath, ResolveShortcut and ParseShortcut in the platform namespace. Elsewhere the platform API is going lowerCamelCase. Next to the allocationFails fault hook and helpers like allocateZeroed and newArray, these names stand out. I am doing a pure rename to isShortcutPath, resolveShortcut and parseShortcut. I could leave the old names behind as inline aliases, but that would keep two spellings alive, and every caller is inside the project anyway. The declarations' comments mention ParseShortcut by name, so they need the new spelling too. Signatures, semantics and the documented limits stay exactly as they are: the 259-character cap, the 1 MiB read, and "" on failure.

The rename has to land everywhere at once. That means the portable definitions, and the non-Windows resolveShortcut that calls parseShortcut. It also means the Windows shell-link implementation, CachedFile::ResolvePath, the unit tests with their using-declarations, and the fuzzer. A missed call site shows up as a link or compile error, and the Windows-only file is the easiest one to miss. The existing tests need only new spellings, not new cases. They should keep passing unchanged, which shows that behaviour held.